When a save fails, the game shows a box telling the player to create a 'save' directory, which is usually wrong and gives no reason. Damaged save slots and a missing world data install get no explanation either. The game should say plainly what happened, the system's reason and the folder involved, in every supported language, so players can fix the problem themselves.

The save code is moving from that generic system box to the career's own message window. There, message 46 says the save failed, gives the system's reason and the folder, and adds that the slot was left as it was. Message 44 refuses LOAD on a damaged slot and keeps the file, message 45 covers a career started without the world's data files, and the save/load menu draws a damaged slot's row in red. Each of these needs a number in the text table, and the checker in this file only accepts numbers that have a rule describing their role and limits. So I add rules for 600 to 608: the red row at width 259, marked kProposed because the layout is ours, and msg rules for the message lines.

I start the new block at 600 and keep 594 to 599 free for texts that come later, so these numbers never have to move. Those spare numbers get a new kTextSpare flag so a language file may leave their sections out. Lines 606 and 607 are filled in at run time, so I give them sample values, a strerror text and a typical user data folder, so the checker can measure realistic lengths. I include textcheck.h, which probably provides the msg and S helpers. The save test should pin down the four lines exactly: "The game could not be saved.", "Reason: " plus strerror, "Folder: " plus the path, and "Nothing in this slot was changed."